Programs built on the framework have no AfxMessageBox today. A prompt can't be shown by passing either a text or a string-resource id, so each caller reaches for the raw Windows call. Those boxes get no application caption and no sensible owner. Two other gaps show up as the menu and modal pieces come in. Menus and image lists wrapped only for the moment are never cleaned up when the app goes idle. And while a modal window has the main window disabled, messages from windows outside the main one still go to the main window's pre-translation. Message boxes should carry the app's name, be owned by the main window when it can take them, and be overridable by the application.

CWinThread::PreTranslateMessage first walks the pre-translate tree from the message's window up to the main window. If nothing takes the message and it came from a window whose root is not the main window, it hands the message to pMainWnd->PreTranslateMessage with no further test. Frames are about to translate accelerators in PreTranslateMessage. So a message box or modal dialog running over a disabled main window would have its keys turned into frame commands. I'll add the condition that the main window is enabled, because a disabled main window is the sign that something modal owns the input. OnIdle at lCount 1 empties the temporary maps of CWnd, CDC and CGdiObject. Now that CMenu::FromHandle exists (GetMenu uses it) and image lists have temporary wrappers too, their DeleteTempMap calls belong beside those. Otherwise the temporary objects pile up.

For message boxes, I'll follow MFC's shape. AfxMessageBox routes through a virtual CWinApp::DoMessageBox so applications can override it. The owner is the main window only when it exists, has an HWND and is enabled; otherwise it is NULL. Owning a box with a disabled window would leave the box's owner stuck after the box closes, and a modal dialog is probably the active window anyway. The caption comes from AfxGetAppName. It returns m_pszAppName, falls back to m_pszExeName, and returns NULL when there is no application, in which case MessageBoxA shows its default caption. Without an app, AfxMessageBox calls MessageBoxA directly with a NULL owner. The id overload loads the prompt with CString::LoadString. When nIDHelp is left at its default of -1, it passes the prompt id as the help id, matching the header's default.

Other pieces change alongside. The header declares DoMessageBox, AfxGetAppName and both AfxMessageBox overloads. CWnd::MessageBox defaults its caption to AfxGetAppName, so the two paths read the same. This file needs the menu and image-list headers for the new DeleteTempMap calls.

Tests should pin down the following. With a disabled main window, a message from an unrelated top-level window is not passed to the main window's PreTranslateMessage. With the main window enabled, it still is. DoMessageBox picks NULL as owner when the main window is disabled or missing. AfxGetAppName falls back to the exe name and returns NULL without an app. The id overload forwards the prompt id as the help id only when -1 is given. An explicit help id passes through unchanged.